The writer's C functions report every failure to create or finish an archive as an I/O error, whatever the tools' error actually was. Callers should get the status that the shared error table gives for that error, so one failure is classified the same way across the whole API.

Today create_writer and kdr_writer_finish hard-code KDR_ERR_IO whenever ArchiveOutput::create or finish fails. The comment justifies this for paths refused as outputs, such as a fifo or a folder. A failure that is really out of memory, a duplicate or something unsupported still comes back as an I/O error, while the archive side already maps its errors through status_of. The os_code comes from a free os_code_of(ToolError) overload that pokes into the Io and DatRead variants. ToolError now reports its own os_code(), so that overload is going away and the writer has to call error.os_code() instead.

I map both failures through status_of(error) rather than keeping a writer-specific table, so there is a single source of truth. This does lean on the tools classifying a refused path as Io, which probably needs a check in ArchiveOutput::create. The comment about fifos goes away with the hard-coding. Tests should pin down three things. A missing folder yields KDR_ERR_IO with errno set. A fifo path yields IO as well. A non-I/O failure gets its own mapped status, not IO.